The test support code reads whole files in at least three separate places. The SSH test fixture keeps its own private file reader for sshd and ssh-agent logs, generated public keys and command output. The temporary-directory helper has another, and a transfer test reads remote files with yet another inline reader. They all do the same job, returning the file's bytes or an empty string when the file can't be opened yet. I'd like one shared way for test code to read a whole file, so that every test reads logs and payloads the same way and the copies stop drifting apart.

In this SSH fixture source, an anonymous-namespace helper called read_whole opens a path in binary mode and streams rdbuf into an ostringstream. It feeds the error text in run_checked and the public key returned by make_key_pair. It also drives the startup polling in the SshdServer constructor, which loops until "Server listening on" shows up in the log, and the check for "Address already in use" after sshd is stopped. It also backs SshdServer::log() and the ssh-agent startup failure message. TempDir::read in the shared test utilities has an identical body, only it joins m_path with a relative path. A transfer test's remote() builds its string from istreambuf_iterator.

I'm moving the TempDir::read body out into a free function, read_whole_file(path), in the trovela::testing namespace and declaring it in the shared header. TempDir::read then calls it with m_path / relative. I chose that over making the fixture borrow TempDir::read, because the fixture's paths are absolute (the log under m_dir.path(), or path + ".pub") and don't fit a relative-to-one-directory API. I'll give the header declaration a comment saying an unreadable file gives an empty result.

One behaviour has to be kept. The startup loop calls read_whole_file(log) before sshd may have written the log at all. A failed ifstream feeding its rdbuf into the stream leaves the string empty rather than throwing, so a missing file reads as empty and the loop keeps polling until it succeeds or hits the 20-second deadline. The shared function keeps that exact code. Binary mode has to stay too, so key lines come back byte for byte.

In this file I'll delete the local helper and change every call site to the shared name. The fixture probably already includes the utilities header for TempDir, and since it sits in the same testing namespace the unqualified call resolves. That still needs checking, along with whether its fstream and sstream includes are now unused. The remote() helper in the transfer test becomes testing::read_whole_file(server->root() / relative). A focused test should pin down that a missing path yields an empty string and that binary content, including NUL and CR bytes, comes back unchanged. The existing SSH tests cover the polling and error messages.